On the platform, the Facebook login SDK is told about the application's launch: it gets the application and the launch options. Our login service layer has no way to receive that. So the app delegate discards the launch options, and nothing tells the login SDK the app has launched. The login layer should accept the launch, and the delegate should pass it on. Tests should be able to see what was handed over.

Right now the FacebookLogin interface offers makeLoginManager, currentAccessToken and a Graph request, but no launch hook. In didFinishLaunchingWithOptions the delegate does `(void)options`, with a comment saying ours has no launch hook. I'll add a pure virtual applicationDidFinishLaunching to FacebookLogin. It takes the application as a const void*, because the SDK only keeps track of it and never looks inside, so this layer shouldn't depend on the UI application type. It also takes the launch options as an ns::Dictionary and returns a bool saying whether the SDK took the launch. The delegate calls it through FacebookLogin::shared() near the end of launch, just before launched_ is set, and ignores the answer; a comment will say so. Every implementation of FacebookLogin now has to override this, so any other subclasses need checking.

ScriptedFacebookLogin needs a Launch record holding the application pointer and a copy of the options. It keeps a launches_ vector, guarded by the same mutex as its other recorded calls, and exposes it through launches() in call order. Its override records the call and returns true. A test should confirm that a launch reaches the scripted login once, with the shared application's address and the same options. The launch-order tests can also note when this step happens relative to the others.